Several test and source lines run past the project's line-length limit and no longer match what the formatter would produce. Among them are a case row in the picture round-trip test, the call that sets each object's Image property, and the expected "Picture file cannot be read" warning string. Similar overlong lines exist in the BMP decoding tests, the damaged-theme and faulty-file tests, and the missing-styles report. These lines should be brought within the limit and into formatter style without changing behaviour, so that a formatting check passes and later changes to these files stay readable.

In the picture round-trip test, three spots run too long. The case row for BI_BITFIELDS with colour masks and zero fourth bytes puts the name, the file and the whole bmp(...) call on one line. The loop sets the Image property with the path conversion written inside the CPropertyValue constructor. The expected warning joins the prefix text, the converted path and the closing bracket on one line. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows, probably at the configured column limit.

For the case row and the warning, I only rewrap. The bmp(...) call moves to its own line, matching the alpha row beside it. The string concatenation breaks before the plus operator, in the style the formatter uses for continued binary expressions. For the Image property call, a pure rewrap would nest awkwardly, so I pull utf8ToWide((folder / picture.file).string()) into a local const std::u16string named path and pass that in. The value and the call stay the same. I leave the warning's own conversion inline rather than reusing path, because only the property call needs shortening.

The same cleanup reaches other files. A colour-masks row in the BMP decoder tests wraps its expected-pixel pair. In the damaged-theme test, the arg call splits its two arguments. styledPanel puts each object(...) term on its own line. In the faulty-files test, the "cut" name folds into the literal, leaving a single %1 placeholder, and the EXPECT_EQ fits on one line. In CMissingStyles, the find_if and the detail concatenation wrap. No test needs adding. What matters is that the existing tests still pass unchanged, and that the formatter leaves these files alone afterwards.